The history and results panels each build their draw-list grid by hand, repeating the same construction steps: the export tool tip and the per-position column widths. The copies can drift apart. Both panels should get identical draw-list setup from one place, so a future fix to that setup reaches both.

Right now HistoryPanel constructs a GridView named "MSFlexGrid1", sets the Chinese tool tip saying a double-click exports the list to Excel, and calls SetDrawColumnTwips(600). ResultsPanel does the same for "MSFlexGrid2" with 640 and then overrides columns 9 and 10. The two differ only in object name and position width. I'll give GridView a static factory, DrawList(objectName, positionTwips, parent), that does those three steps and returns the grid. I'm not folding this into the constructor, because GridView is probably used for grids that aren't draw lists and shouldn't carry that tool tip or those widths.

The call order must stay as it is. In HistoryPanel, FitWidthToColumns, the viewport event filter and the doubleClicked connection still run after construction. In ResultsPanel, the column 9 and 10 overrides must still come after SetDrawColumnTwips, or they would be overwritten. Any other panel building draw lists this way probably needs a look too. A test should check that DrawList sets the object name, parent and tool tip, and that column 0 is 1480 twips and positions 1..kPositions get the width passed in.